When the package's set-up has already made the machine-wide config folder, the service running as root still picks, and may create, a config folder beside the programs. Desktop users cannot create that folder, so they never find it. A shared folder that already exists should be preferred, so the service and desktop users end up in the same place.

Today ChooseConfigDir lists the shared candidates in a fixed order: the program folder's "config" first, then MachineDir. It probes each one in turn and keeps a pending choice, probably for a folder that can still be made. For root, the program-folder path is probably makeable, so it wins over the machine folder the package already created. Desktop users who cannot make that folder then see nothing of it. Simply reordering the candidates would break installs that already keep their config in the program folder. Instead, I first walk the shared list and look only at folders that already exist. A Usable one is returned, and a Denied one is returned with DeniedMessage. Any other state moves on to the next existing folder, and only if none is Usable or Denied does the existing loop run, unchanged. Because list order still decides among existing folders, an earlier install's program-folder config keeps winning over a machine folder made later.

Tests should pin down several cases. A member gets the package-made machine folder whether or not the service has started, and no "config" folder appears under the program folder. A non-member gets the machine folder along with the usermod hint. An existing program-folder config is still kept. Separately, the package set-up may run where systemd is offline, so daemon-reload in the service manager has to tolerate that.